When qlmwc asks a question or shows a message from the core, the text reaches the terminal as raw Windows-1252 bytes. The rest of qlmwc's output is UTF-8. A project named with a non-ASCII character, such as "-Café mod.wew", therefore shows up garbled in the "does not contain any customized data" message. The same happens to accented letters, ß or the euro sign in a title. Every prompt line, title and continuation line alike, should print as UTF-8 so it reads correctly and matches the other output.

CliPrompter::Ask writes the kind, then the title in parentheses if there is one, then the text. It turns CRLF into LF and indents each continuation line by two spaces. When the buttons are not plain Ok, it adds "-> answered" with the answer. None of this touches the encoding. The questions come from the core in Windows-1252, so a byte like 0xE9 lands on stderr unchanged, and every other thing qlmwc prints is UTF-8. That mismatch is the whole bug.

The fix is to convert at the prompter's boundary. I would run Cp1252ToUtf8 from base/Cp1252.h over the title and over the text after the line-ending and indent rewriting. Doing the rewrite first is fine, since CR, LF and spaces are the same bytes in both encodings. Converting at each call site that builds a question would be easy to miss in one place. The core produces these strings in Windows-1252, so the terminal adapter is the one spot that knows it is crossing into UTF-8. The kind label and the answer word are ASCII and need no conversion. Windows-1252 also has characters above 0x7F that are not Latin-1, such as 0x80 for €. Those need a real table lookup and not a plain byte widening, so a test should cover one. An empty title must still leave out the parentheses.

The tests should build a CliPrompter on an ostringstream and check exact output for three cases: é in the text, ß in the title together with the euro sign in the text, and a CRLF text with ë on its continuation line, plus a plain ASCII string. An end-to-end test would create "-Café mod.wew" with new, run info on it, and check that stderr holds the UTF-8 name and never a lone 0xE9. Elsewhere, the sections command probably should pass DisplayFileName to ScanSections so that file names built for the core are in the core's encoding too.